The scripted operator picks the widget that receives a simulated key press using the same inline expression in several places. It sends to the focused widget if that widget lives in the station window, and otherwise to the station itself. These copies are long and easy to let drift. The targeting rule should live in one place, with the same behaviour at every call site.

Today palletTour's F5 lambda and openProduct's F1/F2 choice each inline the same ternary: if QApplication::focusWidget() exists and its window() equals st, that widget is the target, otherwise st.data(). The same expression appears in weighingTour too. Each copy spans several wrapped lines. This makes the intent hard to read, and a fix to one copy could easily miss another. I'll move the rule into a single helper, keyTarget(st), and have every call site pass its result to key() with the same key codes as before.

A helper is better than a local lambda in one tour, because all three tours need it. The rule has to stay exactly the same. If st is null, the window comparison fails, so the fallback is still st.data(), which is null. The f5 lambda still guards on st first. I should search the rest of the project for any remaining copies of this expression. A test should confirm that keys go to the focused child when it sits inside the station window, and to the station when focus is elsewhere.